Saving a tape is not all-or-nothing. When a save fails part way, whether from a full disk, a write-protected file, or the program being killed, the folder is left holding some new takes, some old ones and a project.json that may not match them. Saves should replace everything at once or change nothing, and clear away their own half-written leftovers.

Opening a tape holds the old and new tapes in memory together. A take name pointing at a dead link, folder, pipe or unreadable file gets a vague message or none.

Error messages should name write-protected files and folders the user may not read.

Today `saveJob` writes every raw take, FX take, `mix.wav` and finally `project.json` straight over their final names with `writeWavFile` and `writeProjectJson`. It deletes the files of erased tracks as soon as it meets them. If anything fails or the process dies halfway, the folder is a mix of generations. `keptTakes` is also updated the moment a raw file is written, so memory claims a new take is on disk before the save has actually succeeded. I want the whole save to behave as one step. Every file is written whole and synced beside its target, and only when all of them are ready do they take their places, with `project.json` last. Only then are the erased tracks' files removed and the folder synced.

I'll collect the work in a `platform::ReplacementSet` for the folder. Each written file is added to it, erased files are registered with `removeWhenReplaced`, and one `commit` does the swap. I considered writing everything into a temporary folder and renaming it, but that would disturb files the tape keeps on purpose: takes that couldn't be loaded, and the SPLIT folder. Per-file replacement leaves all of those alone. `project.json` gets a hidden temporary name so that a stray temporary never looks like the document. `keptTakes` changes and `s.mixFile` is set only after `commit` succeeds, so a failed save leaves memory agreeing with the disk.

Failures now carry a reason. `couldNotWrite` takes the replacement's failure kind and says "write-protected" when that is the cause; otherwise it keeps the disk-space wording. If `commit` stops on one file, for example because a folder now stands at its name, I name that file. If it stops on `project.json`, the old message stays. `bounceJob` gets the same treatment through an out-parameter to `writeWavFile`.

A killed save leaves temporaries behind, so saving first, and opening once the tape has opened, clear the program's own temporaries for the names it knows: `project.json`, `mix.wav`, each raw and FX take, and, under SPLIT, the stem files. The SPLIT folder is skipped while a split is running, because that split's temporaries are live.

Opening currently reads every take into memory of its own next to the current tape, which doubles memory use. The plan has two passes. The first only checks each take and records a `TakeDigest`, refusing on damage exactly as before. The second runs after `eraseAllTracks` and reads each take again into the freed memory. If the second read's digest differs, the file changed while the tape was opened; that take is left out and named as changed. Anything left out stays in `keptTakes` and is listed on the status line. In the first pass, before a take is checked, a name whose entry exists but cannot be read is explained in words: a link to nothing, a loop of links, a folder, a pipe, a socket, a device, no permission, or otherwise the `strerror` text. Such a take is left out rather than refusing the whole open. A missing `project.json` that is really a permission denial gets its own message. A hook, `afterTakesChecked`, runs between the two passes so a test can swap a file there.

Tests should cover several things. A failed write must leave every file in the folder byte-identical. An erased track's files must survive a failed save. Temporaries must be removed on the next save or open, but not under SPLIT during a split. The write-protected message must appear when that is the cause. A take altered between the passes must be reported as "changed while the tape was opened". Each kind of unreadable entry must be worded as above. The sync hook lets tests check the ordering of file syncs and the folder sync.